On a loaded machine, AirPlay receivers can get gaps in playback, because our PipeWire streams' data threads do not ask for real-time scheduling. They should, without overriding a PIPEWIRE_CONFIG_NAME the user sets. Also, a receiver's volume should carry over into the next run.

Right now PwConnection creates its context with pw_context_new(loop, nullptr, 0). It never names a client config, so our data threads never request real time. When every core is busy, they miss cycles and the receiver hears gaps. The fix is to choose the config name ourselves, with PW_KEY_CONFIG_NAME, whenever PIPEWIRE_CONFIG_NAME is unset or empty. If the user has set it, their choice should win. Which name fits depends on the libpipewire loaded at run time, not the headers we built against. So the connection code needs LibraryVersion::loaded() through some clientConfigName(). LibraryVersion lives in the raop-arguments header today, next to code unrelated to connections, so I am moving it with its parse and loaded into its own header and source. The raop header then just includes it, and raopSinkSendsVolume keeps working unchanged.

A test should keep every core spinning and play to a receiver for a minute. It should check that the longest silence is at most 10 ms and that the receiver never restarts. For libraries where the raop sink sends volume, it should also check that the next run starts at the volume left behind.